When the expand subcommand is run without -s SIZE for a method other than RLE, the error is reported through the generic error path. The message has a hard-coded "expand:" prefix and returns the usage exit code. It does not look like the usage errors CLI11 produces for other bad arguments. This missing-size error should be reported the same way as every other usage mistake on that subcommand, so users see consistent, command-aware output.

Right now RunCodecCommand looks up the method in kMethods. When expanding with a non-RLE method and options.Size below zero, it calls ReportError with an empty first argument and a message that starts with "expand:", then returns kExitUsage. That hand-written prefix is the problem. The function only knows it is expanding, not which CLI::App it belongs to, so it cannot phrase the error the way other usage errors for that subcommand are phrased. It also cannot point the user at that subcommand's help.

I want to pass the subcommand's CLI::App into RunCodecCommand and route this case through ReportUsageError, which takes the command and the message. The message drops the "expand:" prefix because the command supplies that context. I am assuming ReportUsageError returns the usage exit code, as the old path returned kExitUsage, but I still need to check that. I could keep the hard-coded prefix and build the name from a string instead. That would duplicate what the App already knows and would drift if the command is renamed.

Both registrations capture cmd in their lambdas and pass *cmd through. For compress, the expanding argument is false, so the new parameter is unused there, but the signature stays uniform. cmd is a pointer owned by the parent app, so capturing it by value is fine for the registry's lifetime. A test should run expand with a non-RLE method and no -s. It should check the usage exit code and that the message mentions the method name in lowercase. It should also check that RLE without -s still proceeds normally.